The daemon can only bind and listen on its own TCP port, so a service manager like systemd cannot hand it a listening socket through socket activation. It should serve such a socket, take its address and port from the socket itself, and refuse anything that is not IPv4.

Today open() binds and listens, then calls getsockname without checking its result, stores the port in bound_port_, and registers the descriptor with loop_ for on_accept. The listen address in options_ is whatever came from the options. An adopted socket skips the bind, so everything after the bind has to be reachable on its own. I am splitting that tail into a private serve() that both open() and a new public adopt(UniqueFd, error) call. It declares its own sockaddr_in, so it does not depend on the one open() used for binding.

Because the socket comes from outside, serve() must check getsockname and refuse a socket that is not AF_INET, reporting "not an IPv4 socket". It then writes the real address into options_.listen, so a new address() accessor reports what is actually listened on. The main program rejects --port, --no-port and --listen alongside activation. Tests should cover adopting a listening IPv4 socket, where port() and address() must match the socket, and an IPv6 or non-socket descriptor, which must fail with that message.